Runs over large trees spend too long talking to the catalogue. Every file looked up, whether to skip it under --changed-only or to compare it after its check, is a separate read that locks the file and searches from the root, although the files of a folder arrive in path order. The pass that reports missing files loads every stored record of each listed folder, even the many that were just seen. I want lookups and that pass to be much cheaper. A long run must still not hold back the writer's checkpoints for more than a short stretch. The help should state the per-file memory the run keeps to tell which files are missing.

Today `settle()` looks up `target.path` with `catalog_.find` when `changedOnly` is set, and `checked()` looks it up otherwise. Each `find` is a separate statement, so it probably opens and ends its own read transaction and takes the file's lock each time. It also searches the path from scratch, even though a thread's claimed files usually come in folder-listing order, which is ascending byte order. `forEachMissing` asks `forEachIn` for whole `FixityRecord`s of every row under a folder. Then it checks `underFolderAsListed`, then the sorted `seen_` keys (`ShardHash`), then `movedFrom_` and `PathIsGone`. Almost every row in a normal run is one we just saw, so reading its full columns is wasted work.

I plan to make lookups share one read snapshot and walk forward. The catalogue gets a held snapshot and an in-order lookup that steps a cursor a few rows from the last hit before it falls back to a fresh search. That only pays off if the table is clustered on `path`, so the files table becomes `WITHOUT ROWID` with `path` as its primary key. Files created earlier probably keep their old layout, which should still give correct answers, only slower. The keeper calls `holdSnapshot()` before each lookup in both hooks and counts `lookups_`. A snapshot held forever would stop the writer's checkpoints. So the check loop gets a new `runDone()` hook, called after each claimed run. It releases the snapshot once `lookups_` reaches `kLookupsPerSnapshot` (1024), at a point where the thread is about to wait and holds no cursor it needs. Releasing after every run would bring back the per-lookup lock cost. Releasing inside a run would break the cursor. The loop catches and drops exceptions from `runDone()`, because the next lookup will report the same fault. I still need to check that `holdSnapshot` is a no-op while a snapshot is already held, and that release clears `cursorRow_`.

For the missing pass, `forEachIn` will hand over only the path. The cheap test, a binary search of `seen_` by key, runs first. Then `underFolderAsListed`, which now takes a `string_view`, then `movedFrom_` and `PathIsGone`. Only a path that survives all of these is fetched in full with `find` before it is reported or removed. `seen_` holds `pathKey`, a 64-bit `std::hash` of the path that is valid inside one process. That costs 8 bytes per listed file, and the help text will say so. A collision between a seen key and a stored path would hide that missing file, and with 64 bits I accept that chance.

The edge cases live in the cursor. A path below the cursor has to search again. A subfolder's rows sort among a folder's files, which is why the walk takes a few steps before giving up. Running off the end of the table means no record. An equal path returns its row. A greater row means the record is absent.

Tests should check the following. In-order lookups return the same results as `find`, for present paths, absent paths, and paths past the end. Out-of-order lookups and subfolder rows in between stay correct. A snapshot is released after enough lookups, so a writer can checkpoint. The missing pass reports only unseen, gone, not-moved files, and still honours `forgetMissing`.